Tests written as plain TEST_F on the store-parameterised test fixture do not work today, because the fixture always asks for the test parameter. Such tests should simply run against SQLite, so that single-store tests can share the fixture's setup and helpers without being parameterised.

The fixture is parameterised on TestStore. SetUp and onServer both call GetParam() to decide whether to run against PostgreSQL and to skip when ZQBP_TEST_PG is empty. A plain TEST_F on a fixture derived from this one has no value parameter, so GetParam() there has nothing valid to return and breaks the test. I could split the fixture into a non-parameterised base and a parameterised subclass. That would mean touching every helper that depends on the store, though.

Instead I add one store() accessor and route SetUp and onServer through it. It asks gtest for the current_test_info() and calls GetParam() only when value_param() is set. Otherwise it falls back to SQLite. The null check on info also covers being called outside a running test. The test to write is a plain TEST_F on a derived fixture that runs, reports SQLite, and never touches the server path.